When saving a session fails because the disk is full or over quota, the earlier file is kept, but points entered since the last save might get treated as saved. Then quitting would not ask to save, and the user could lose work. A failed save must leave those points marked unsaved.

The test for small files on a full disk or over quota loops over several save kinds. For each one it checks that the save returns false, that the earlier file's bytes and the folder listing stay the same, that the status bar stays empty, and that an error box opens whose text starts with "Impossible d'enregistrer « path » : ". It never checks the unsaved-points state. So if the session save path clears that flag before the write is known to have worked, nothing in the test catches it. That clear may already happen on the failure path, which needs a look in the save code, and the flag should only be cleared after a successful write.

For the kind named "Session" I add a point first, using SpeedButton1Click and then Shape2MouseDown, so there is something unsaved before the save. After the failed save I assert that PointsUnsaved() is still true, meaning quitting would still ask. The other kinds carry no point state, so I gate this on the kind's name and leave them unchanged.